The command-line client only prints human-readable text reports for status, positions, orders and accounts. Anyone who wants to pipe those reports into another tool has to scrape prose. We want a global `--json` option that makes each of those four commands print one compact JSON document on standard output, with a versioned schema name and the broker name. The option should be accepted anywhere on the command line. The connection messages should stay on standard error as before. A failed run must leave standard output empty, so a downstream JSON reader fails cleanly instead of choking on partial output.

The end-to-end tests in this file drive the real binary against a simulated broker. The only helper for running it is `run`, which always builds the argument list in one fixed shape: `-c`, the config path, then the command. The environment carries HOME and the keyring scope, and any extra variables are appended. Every test that goes through `run` can only express "config first, command last". The `--json` behaviour we need to pin down depends on where the option sits relative to the command and to `-c`, so that fixed shape is not enough.

So I'm giving the helper a lower layer, `run_args`. It takes the full argument vector and does what `run` does today: same environment, same `run_program` call, same time-limit check. `run` becomes a thin wrapper that builds the old vector and forwards it. Existing callers stay untouched. I considered adding a flag parameter to `run` instead, but a flag can only say whether `--json` is present, not where it goes. Exercising different positions needs a raw vector anyway.

The main new test runs all four reports against one simulator and compares each with what the text reports already show. Status, positions and accounts are compared as whole parsed documents. That covers the null fields, the null symbol for an instrument the snapshot cannot resolve, and the `current` flag on the logged-in account. Orders are checked field by field instead: the schema and broker, the count of two, exactly 23 keys in the limit order, its leg price, and a null `limitPrice` on the market order.

For each run I also check three things. The exit code is zero. Standard error equals exactly the "Connecting to …" line followed by the usual login lines. Standard output of the status, positions and accounts runs ends in a newline and contains exactly one newline, which pins down compact output rather than pretty-printed output. Positions puts `--json` after the command, and orders puts it before `-c`, so the tests show the option is global. The four runs share one simulator and go in parallel on `std::jthread`s, so the include for `<thread>` is needed. Each thread writes only its own slot in a preallocated results vector, so there is no data race, and the scope join happens before any assertion reads the results.

A second test covers failure. I forget the keyring password, run positions with `--json`, and reuse `expect_connection_failure` with the keyring config-error prefix. That helper probably asserts empty standard output along with the error text, but I need to confirm that before relying on it. If it does not, I'll check `r.out` directly, because that empty output is the whole promise to pipe users.

Other work goes along with this. The serialisers for order, position and account values need writing. The CLI parser has to accept `--json` in any position, and it has to refuse it for probe-history, which already emits JSON. The IBKR end-to-end suite gets matching documents for its own snapshot.